The trailing comments on the TotalsFigures members do not follow the project's formatting style: they sit two spaces after the code instead of one. Please bring this header in line with the rest of the code base so formatter checks stay clean and later diffs show only real changes.

Right now the four TotalsFigures members (ListedGB, ShareOfCapacity, ShareOfUsedSpace, ShareOfFiles) align their comments in a column that starts two spaces past the longest declaration. Other headers in this pass get the same treatment: trailing comments move one space closer to the code (the ListChange::Kind enumerators, the walk_ member of ScanEngine), and the one-line TextsFor body is split across lines. So the cause is a style mismatch, probably with the configured formatter, not a logic problem. I can either hand-edit or rerun the formatter. I'm taking the formatter's output as is, so the column stays aligned, just one space closer, and the file stays stable under later runs.

This is whitespace only. The member types, default values, order and comment wording stay the same, so the struct layout and ComputeTotals are untouched. The ShareOfFiles comment reads oddly (100 / FileCount * 100), but changing its meaning doesn't belong in a formatting pass and deserves its own look. No new test is needed. The build and the formatter check passing are what confirm it.